The benchmarks ignore the results of setup steps such as opening or closing a database, creating a table or inserting rows. When one of these fails, the run keeps going and prints timings that mean nothing. A failed setup step should stop the run with a clear message instead.

The shared benchmark header has helpers for timing (BestMs) and printing a line against a baseline with a goal ratio (Report). Nothing in it deals with failure. The benchmark programs call OpenDatabase, CloseDatabase and Execute and drop the bool they return. So if the file can't be opened or an insert fails, the open/close or read timings look fine but measure an empty or half-built database. I want one small helper in the header: it takes the step's result and a short name, and if the result is false it prints "<name> failed" to stderr and calls std::exit(1). Exiting is enough here. These are standalone measurement runs, so there is nothing to unwind, and the return-value style fits the bool-returning APIs better than throwing. The header needs <cstdlib> for exit.

Every call site in the benchmarks then wraps its checked step. That covers the table build, the top-level open in the SetMonth-style bench, and the open and close used inside BestMs. For BestMs I'll build open and close lambdas once and reuse them, so both the timed action and the reset step get checked. The check only happens inside the lambdas, so it is part of what gets timed, but it is a single bool test. BeginTrans and CommitTrans stay unchecked for now; their return types still need a look.